Widget bindings added with addBinding should be tied to the target object itself. Renaming a bound target must not stop removeBinding from finding and detaching it. A target destroyed while a script still holds a reference to it should simply be forgotten: removing its bindings then reports that nothing was removed, does not throw, and later bindings on other targets still work. Handing addBinding a plain script object, one that has the named property but is not a real object, should be refused with a single error line and a false result rather than an exception. These cases need tests so the behaviour stays put.

The tests already cover the basic cases. A widget such as a Slider or PointSelector binds a target's property through addBinding. removeBinding detaches every property of that target. A property name is never run as QML. A missing property is refused with exactly one "[GUIScript] ERROR:" line, so the existing test expects two such lines. What is not pinned down is how a target is identified once bound, and what happens with inputs that are not live objects.

Three cases worry me. The first is identity. If the binding bookkeeping goes through objectName, or anything derived from it, a script that renames the target after binding would leave removeBinding unable to find it. The binding would then keep driving the property. The second is lifetime. A target created from a Component and then destroyed can still sit in a script array, because the held property keeps the wrapper alive. Calling removeBinding with that dead reference must answer false ("none") and not throw. The stale entry must not poison the next addBinding. The third is a plain JS object like { "amount": 1 }. A check by property name alone might accept it, but there is no object underneath that can hold a binding. So it has to be refused the same way as a missing property: one error line, a false return, no exception.

The fix I want is to key bindings by the object pointer and drop entries when the target is destroyed. Matching by name is the obvious alternative, but it is exactly what breaks on rename. It would also confuse two targets that share a name. Checking only whether the property exists is also too weak, because a converted script map passes it. The implementation side probably needs a look at how targets are stored and how the destroyed notification is handled. I also need to check how a non-object argument arrives from QML, and make sure it reaches the refusal path and not a throw.

For the tests, I extend the shared QML snippet with a bindPlainObject helper. It wraps the call in try/catch, so a throw shows up as text and not as a silent pass. The test expects the string "false", and the error-line count rises from two to three. A new test loads its own scene and checks four things. bindRenamed's removeBinding returns true. Setting the slider to 70 leaves the target's amount at 0. After bindAndDestroy plus one engine frame, so the deferred destroy runs, removeDestroyed yields "none". Binding the live target afterwards still succeeds.

The frame step matters. Without it the object is not yet deleted, and the test would be checking a live target rather than a dead one. The try/catch in removeDestroyed matters too, so that a throw is visible as "threw …" and not silently lost.